The command table is meant to be the one place that describes each command: its name, keys, options and usage entry. Two facts still sit elsewhere. The dispatcher has a switch that maps each command to the function that runs it. The argument checker hard-codes that only dist, near and info accept --format svg, and its error message spells out those three names. Adding or changing a command means editing several places that can drift apart. What's wanted is that the table alone says what runs each command, --help and --version included, and which commands draw, so the dispatcher and the svg check both follow it.

Today `run` builds a printer and then switches on `arguments.command`. Help prints `usageText()` inline. Version and Check call `runVersion(dataFile)` and `runCheck(dataFile)`, which take only the path. The rest call handlers with the shape (arguments, printer, dataFile). Separately, `checkPicture` rejects svg unless the command is Dist, Near or Info, with the fixed message "--format svg is for dist, near and info". The table in this file already holds the synopsis, options and help text for the seven named commands, but it knows nothing about how to run them or whether they draw.

I'll add two fields to `CommandSpec`: `draws`, and a `run` handler of a new `CommandHandler` type, a plain function pointer taking (arguments, printer, dataFile). That keeps the table `constexpr`, which a `std::function` would not allow. To fit the one signature, `runCheck` and `runVersion` take the arguments and printer too and ignore them. Help gets a small `runHelp` in this file that prints `usageText()` and returns `kExitFound`, as the switch did. It lives here because `usageText` does, and this file now includes the commands header and iostream.

The harder part is that Help and Version are not named commands. `findCommand` and `commandSpecs()` drive parsing, the usage text, the synopsis and the bash completion, and "--help" must not turn up as a command there. I'll rename the array to `kAllCommands` and put the two pseudo-commands at its end, with empty keys, options, label and help, `Keys::None` and `draws` false. Then `kCommands` becomes a span over all but the last two entries, so everything that walks `kCommands` sees the same seven entries in the same order as before. The two pseudo-entries are found only through a new `specOf(Command)`, which searches the whole array. It dereferences its find result without a check. That is fine only because every `Command` enumerator has an entry. I should make sure of that by reading the enum: Help, Version, Code, Name, Find, Check, Dist, Near, Info, which is nine values for nine entries. The comment by the array should say the trailing two are what options ask for, because the `size() - 2` slice depends on that order.

An alternative is to keep Help and Version out of the table and special-case them in `run`. That leaves part of the switch in place, and it is the thing I want gone. Keeping them in one array with a slice keeps a single lookup for dispatch.

For the svg check, `checkPicture` can test `command.draws`. The message should be built from the table, by walking `commandSpecs()` for the commands that draw and joining their names with commas and a final "and". With dist, near and info flagged, that yields exactly the old text, "dist, near and info", so existing expectations hold. The dispatcher's trailing `return kExitError` goes away with the switch, since the lookup always finds an entry.

Tests should check that `specOf` returns an entry for every `Command`, that `commandSpecs()` still lists exactly the seven named commands in order with no "--help" or "--version", and that `--help` and `--version` still produce their output and exit codes through the new path. They should also cover svg on a non-drawing command such as find, which must still give "--format svg is for dist, near and info". Completion and synopsis tests tied to the table should keep passing unchanged.